When several devices download at once and the terminal window is resized, the progress board stays in its old layout until some device reports new progress. With slow or stalled devices, the display can stay garbled for a long time. The board should redraw to the new window size promptly, even when no device has anything new to report.

Right now Station::Work starts one thread per DeviceRun, each driving its own DeviceView against the shared ProgressBoard, and then the main thread just joins them. The board only redraws from SetProgress/SetText via DrawLocked. So a resize is noticed only when some device next reports. If every device is sitting in a long wait, nothing redraws, and the frame stays wrapped at the old width.

I'll keep the main thread busy instead of idle. Each worker bumps an atomic counter when its work() returns. The main thread loops until the counter reaches runs.size(), calling a new board.Refresh() and sleeping ProgressLine::kRedrawInterval between calls, and only then joins. Refresh takes the board lock and redraws only if redrawing is on, something has already been drawn, and the resize callback reports a change. Otherwise an idle board would emit frames for nothing. To share the frame output with DrawLocked, I'll split a PutFrameLocked out of it. I'd rather have this polling than a SIGWINCH handler, because the board already has its own way to learn the window size.

A test should check that Refresh does not draw when the size is unchanged, or before the first frame. After a resize, it should put exactly one resized frame.